The line breaker cannot be used or tested apart from mark-up and pages. To decide where a line breaks, it needs the half-written fragment of mark-up and the open page. Breaking then writes "<br>", line feeds and the justified line box. It may also cut the fragment and close a column or page, which leaves every later offset and index to be corrected. I want breaking to be a pure step: a paragraph in, its lines out, with the kinsoku, run and ruby rules unchanged. That makes the rules testable on their own and lets writing and page-making stay separate.

Today breaking happens while the paragraph is being filled. `findBreak` looks back from an item `limit` in a `ParagraphFill` for the last place the line may break. It must not be the line's start, not before a character that may not begin a line, not after one that may not end it, and not inside a ruby group unless the group began the line. It returns a `BreakPoint` that holds an item index, a byte offset into the fragment's mark-up, positions and characters. `BreakSearch` carries the width of the pending character, whether it may begin a line, a fallback flag and a tail width. `groupLimit` moves the look-back to before an open ruby group when the group fits on a line. `breakLine` then edits the mark-up directly. It writes the justified box of the line's length with any hanging character after it. On the column's last line it cuts the fragment, adds it to the column, breaks the column or page, and returns a `Shift` that every caller has to apply to its offsets and indices.

That `Shift` shows the real problem. The mark-up is produced before the break is known, so each break rewrites text behind the filler. A break decision also depends on `Pages`. As a result, no rule can be checked without building pages and reading the HTML back.

One option is to keep breaking incremental and only hide the offset bookkeeping. I won't do that, because the coupling to the mark-up offsets would stay. Instead the paragraph is first flattened into boxes, and the whole paragraph is broken greedily, each line as full as the rules allow. The result describes the lines and writes nothing. Each line gets its first box, the characters counted before it, and whether it continues a ruby group cut at the previous line's end. A line other than the last also records where its justified box ends, whether it ends inside a group, and whether a line feed follows. The same result lists the latin and no-break runs, the ruby widenings with their width and gap, the upright "!"/"?" pairs, the positions used on the last line, and the paragraph's character count. The rules come in as plain values: capacity, the first line's offset from the others (which may be negative), and the two run limits. The header then needs only the box and character-class definitions.

Several edge cases matter. A character that hangs beyond the line end must stay outside the justified box, which is why a line's `boxEnd` can differ from the next line's first box. A ruby group cut across lines needs `</ruby>` at the end of one line and `<ruby>` at the start of the next. A group too long for a line still breaks inside it, as before. Latin letters do not count as characters, but no-break characters do. The fallback order still needs a look: a clean place, then a place that only breaks the rule for ending a line, then the limit itself.

The other code has to move with this. A writer now turns the result into mark-up with line boxes, runs and upright pairs. `Pages` gains functions to begin a paragraph and to set its written lines, cutting into new fragments where a column ends. The engine keeps reusable flat-paragraph and line buffers, and it drops the includes for line filling, the old line helpers, headings and file titles. Those old units can probably be retired, but that still needs a look. The title page now takes its title as a list of lines.

Tests should call the breaker on hand-built box sequences. They should check that no line starts with a no-start character or ends with a no-end one, that hanging characters fall outside the box, and that a ruby group moves whole when it fits and splits when it doesn't. They should also cover the run limits, a negative first-line offset, and the character counts. For real texts, the engine's output should stay the same as before.